Loading a sample, or asking whether a file is a sample, fails when the named file is linked into the applet. These commands look only on disk, while brushes already find linked files. Samples should resolve linked names the same way so that linked applets can play their sounds.

Today cmdLoadSample and cmdIsSample take the file name straight from VmCheckString and pass that raw string to the loader. A name that refers to a file linked into the applet is therefore treated as a plain disk path and is not found. Brush loading already resolves such names through GetFileNameArg, and the same switch is being made for BG pictures, anims, videos and IsAnim/IsVideo. I'll use that helper here too instead of adding any lookup logic local to the sound code. GetFileNameArg returns a std::string, so I keep it in a local named resolved that lives for the whole function and take c_str() from it. That keeps the rest of the code, which works on a const char*, unchanged. This needs a string include.

Argument positions stay the same: 2 for LoadSample and 1 for IsSample. Unlinked names should probably still fall through to the disk. A test in the style of LinkedPictureLoadsFromItsHolder should load a linked name with LoadSample and check it with IsSample. Such a test may need sound enabled, because of the SoundDisabled early return. It should also check that an unlinked name still fails.